When sending a chat message fails, the user currently gets no explanation. This happens when they are offline and not signed in, when the connection refuses more text, or when the editor already holds the longest allowed message. Each case should show a clear message box, so users know why their text went nowhere.

The string table already has chat-window entries from IDS_CHAT_BACK at 10305 through IDS_CHAT_HISTORY at 10307. The smiley picker block starts at 10400. The chat code probably has send paths that can fail silently, or show only a generic notice. There are three distinct causes: a message typed while offline that is not sent, a connection that takes no more text, and an editor that is already at its maximum length. I want a separate string for each so the box says exactly what happened. I am adding them as 10308, 10309 and 10310, which keeps them in the chat range and below the picker's 10400. I am not reusing an existing ID, because each one already has a fixed meaning.

The enum only reserves the IDs. Each one still needs matching text in the resource or localization data for every language. The chat send path and the editor's length check also have to raise the right box. That code needs a look to find where each failure is detected now. A test should check that the three IDs resolve to non-empty text, and that each failure condition shows its own string and not another one.